The resource manager sits in the System namespace, although it only owns and hands out resources: textures, shaders, meshes, fonts, sounds and scripts. As a result every signature and body in it spells out Resource:: on the very types it manages, and it reaches the logger through Debug:: and the file reader through Helper::. The code is wordy and the grouping is misleading. Move the manager into Varn::Resource beside the types it owns, so those types, the logger and the file reader can be named plainly. Behaviour must not change, and callers must name the manager by its new home.

At present ResourceManager is declared and defined in Varn::System. Everything it stores belongs to Varn::Resource: Texture2D, Shader, Mesh2D, FontSet, Audio, Script, IResource and the BuiltinShaders sources. So every return type, every make_unique and every local is qualified with Resource::. The free helper HasCurrentGLContext is also called as Resource::HasCurrentGLContext. The constructor takes a Debug::Logger&, and file reads go through Helper::ReadTextFile. Nothing here is wrong at runtime. The cost is noise, and the manager lives in a namespace that says nothing about what it does.

The move is to place the class in Varn::Resource. I keep the class name ResourceManager, even though Resource::ResourceManager stutters a little, because renaming it would touch every user for no real gain. In the header I drop the separate Debug block and forward-declare Logger directly in Varn, in the block that already forward-declares DROPPED_FILE. That suggests the logger is reachable as Varn::Logger now, which a companion change to the logger's header presumably provides. I should confirm that before I rely on it. The same goes for ReadTextFile. I will call it unqualified from inside Varn::Resource, so it has to be found in Varn or Varn::Resource. I need to check where it is now declared rather than assume it.

Inside the source file the edit is mechanical. The namespace opener and closer change, and every Resource:: prefix on the managed types, on HasCurrentGLContext and on BuiltinShaders:: in LoadVertexShader and LoadFragmentShader goes away. Some long signatures, such as CreateShader, get reformatted once they shrink. One spot is worth a look: ReloadShader has a using-directive for Resource::BuiltinShaders. From inside Varn::Resource that name still resolves, through the enclosing Varn, so I can leave it. I should not lose SPRITE_VERTEX and SPRITE_FRAGMENT there. The anonymous-namespace constants and the Find helper stay inside the new namespace unchanged.

Edge cases are about name lookup rather than behaviour. Unqualified Shader, Audio or Script inside Varn::Resource might now collide with something in Varn itself, or pick up an unexpected overload. Because the class lives in Resource, the innermost scope wins, which is what I want. The gl33core using-directive at file scope brings in OpenGL names. None of them look like these class names, but a clean build will confirm that. The anonymous namespace moves from System to Resource, so any constant names it holds must not clash with names already in Varn::Resource.

Callers have to follow. Anything that says System::ResourceManager must now say Resource::ResourceManager. The scene decoder's Context struct is one example, and the engine, editor and tests that construct the manager probably are too. Anything that passes a Debug::Logger must now pass the relocated Logger. Related renames appear to be landing alongside: Math, Helper, Time and Component are collapsing into Varn and ECS. So I will build the whole tree to catch every stale qualifier rather than hunt for them by hand.

Since behaviour must stay identical, tests need no new logic. They just need to compile against the new name. The existing checks are worth keeping green. GetTexture should never return null and should reuse its slot. CreateShader should return the registered shader for a known name even when the build failed. LoadFont should register only on success. LoadAudio should register even when loading fails. ReloadShader should keep the old program when the edited source does not build. If a test constructs ResourceManager with a logger, it doubles as a check that the new Logger spelling resolves.